When a Modbus slave answers with an exception, the tag currently gets quality 16. That marks a plain refusal from the device as something other than bad. The wanted outcome is that such a tag reads as bad, quality 0. The exception code must still be kept so the error text, such as "ErrCode: 02h", stays in the exchange record.

Today a tag answered with a Modbus exception ends up with quality 16. The serial, converter and line-level tests all expect that. Quality 16 is not the 0 used for bad answers, so a refusal reads differently from a failure. The device told us it will not serve the register, so the value is unusable and the tag should be plainly bad. Other cases in the same table are also expected to report 0: silence, bad checksum, garbage and truncated answers. The "exception" row differs from them only in keeping the code: status ok, a false flag and 4 in the last column. ModbusError and the "ErrCode: 02h" text in ReqAns must survive, because the exchange record is what explains why the tag went bad.

So I change the quality that the exception path assigns from 16 to 0 and leave the error bookkeeping alone. No new code or flag is needed to tell a refusal from other failures, since the error text already does that. The tests in this file pin down quality 0 for the serial exception case, and the others pin down the same for the direct line test. The live end-to-end check with register 65535 should also expect 0 while still seeing ModbusError set. Other callers that treat 16 as a special state probably need a look.